Formatting across the code base is inconsistent. Trailing comments sit two spaces from the code in some places and one in others, and some lines run past the column limit. Every file, this date/time header included, should follow one formatting style so reviews show real changes only.

In this header the Date fields carry trailing comments that are set two spaces after the code, while the other files use one space. The std::hash<quibo::Time> specialization returns its whole expression on one line, and that line is longer than the column limit the project's formatter uses. The behaviour is fine. The problem is only that the file doesn't match the style that the rest of the project is being brought to, as the reflowed enums, macros and one-statement ifs in the other files show.

I'll bring the comments on year, month and day to one space and keep them aligned with each other. I'll split the hash return after the plus and line up the continuation under the operand. No token changes, so the hash value and Date's defaults (year INT_MIN meaning Null, month and day 0) stay exactly as they are. I'd rather run the formatter over the whole project than hand-edit single spots. Existing tests should pass unchanged, and a formatter check in CI could pin the style down.